In the backup list, two backups of the same car made with the same firmware look alike. Often they are made only a minute apart, and a user has no way to see which is which before restoring one. Each row should also say how many settings the backup has switched on. It should also say which settings differ from the backup made just before it, so the right copy can be chosen.

BackupListing::rows builds one map per reading. Today a row carries the car (number and known name) and, when readable, the firmware version. The record already holds the settings as a QList<bool> through record.settings(), but nothing from it reaches the row. I'll add a "settings" entry made of two parts. The first is a count in the form "вкл. N из M", where M is the list's size. The second, when there is a backup made before this one, says either "как в копии перед ней" or "иначе, чем в копии перед ней" followed by the 1-based numbers of the settings that differ. The rows come newest first, so the previous backup is the reading at k + 1.

A few edge cases matter. The oldest row has nothing before it, so it gets only the count. If the older reading isn't ok(), I also show only the count rather than comparing against garbage. Lists of unequal length are compared only up to the shorter one. Unreadable rows get an empty string, like the firmware text. The comparison deliberately ignores the car, so identical settings on another car read "как в копии перед ней". A test should store two backups a minute apart. It should check the newer row's text for one changed setting, for two changed with the same count, and for identical settings with another car. It should also check that the older row shows the count alone.